The bounds check for valid drive node numbers is written twice. A file-local helper in MainWin allows nodes 0 to 31, and the Sys_NodeClick drive-family callback repeats the same range inline. Node validation and the "family of a node, or empty" lookup should have a single definition on the node table. That way the limit and the fallback cannot drift between callers.

Today an anonymous-namespace ValidNode in this file checks n >= 0 && n < 32. It guards GetDriveNameByNode, AxisIsDumb, SerialandVersion and AxisTypeMatch before each calls NodeTables.at. Separately, the driveFamily lambda in Sys_NodeClick repeats the same comparison to return the family or an empty string. The literal 32 is therefore duplicated, and it is probably meant to match the table's real size. I'd rather the table own both questions. NodeTables gets a Valid(n) check and a FamilyOf(n) that returns the family or an empty string. The three simple callers switch to Valid. AxisTypeMatch's else branch and the driveFamily lambda both switch to FamilyOf, which removes their explicit guards.

I need to make sure Valid keeps the current range exactly, so negatives and 32 are rejected. If it derived the bound from the container and the container's size isn't 32, behaviour would change, and that needs a look. A test should cover -1, 0, 31 and 32 for both Valid and FamilyOf. An out-of-range node must give an empty family in AxisTypeMatch and in the Sys_NodeClick callback. Negative CurNode still goes through the OpenApp path, unchanged.